The printing layer can open and drive CUPS jobs, but nothing can ask which printer CUPS treats as the default. Callers need the default printer's name to show it or to start a job on it. When no default is configured, they should get an empty name rather than failing.

Today this file only supplies the CUPS spool operations table (open, start document, raw write, page and so on) through PrntCupsOps. It has no way to query the spooler for its default destination. I plan a small free function that fills a caller's buffer and returns the length. The header comment already fixes the contract: return 0 with an empty string when there is no default. I use cupsGetDests2 on the default connection and let cupsGetDest with null name and instance pick the default entry. That follows the user's lpoptions and environment, the same way lp would. I reset the server with cupsSetServer(nullptr) first, so a server left over from an earlier call doesn't steer the lookup.

Edge cases I have to handle. A null buffer or a non-positive size returns 0 without touching memory. The output is cleared first, so the "no default" path still leaves "". snprintf truncates long names, and strlen then reports the truncated length. The destination list is always freed, even when n is 0. cstdio is needed for snprintf. Tests could check the guard cases and that a truncated name still comes back null-terminated. Checking the real default name needs a live CUPS setup, so that part probably stays manual.